zxsqz's --fast-unpack parse is never checked together with --screen from the command line, so nobody knows whether a screen packed that way unpacks back to the same bytes. The screen CLI test should cover --screen with --fast-unpack as it covers greedy and --best, so every parse a user can pick is pinned down for screens. Its comments should stop saying there are only two parses.

The screen CLI test runs zxsqz as a process over a table of argument sets, each paired with the Parse it expects: plain --screen for greedy, and --screen with --best in either order for best. For each screen it packs the column image and has unzxsqz --screen restore the screen byte for byte. Parse::fast_unpack is not in that table, so a third parse goes untested for screens. The fix is one more entry pairing "--screen", "--fast-unpack" with Parse::fast_unpack. The existing loop then checks the round trip and whatever per-parse comparison it already does against the library, and I don't need to write a new case.

The header comment says "either parse", and the comment above ReportsTheColumnImagesFigures claims 101 bytes "with either parse". Both assume two parses. I'll reword them to "each" and "every". I expect the 101-byte figure to hold for fast_unpack, because that image is nothing but long runs. I should still check whether that test iterates the parses or only names greedy and best, and whether it needs the new flag added. The emulator tape test gets a matching fast_unpack program case, so the tape path is covered separately.